Error messages shown to users are inconsistent. Some spots show a database engine's raw text, while others, like the PPA cycle, give it a Portuguese explanation. The empenho search's field-validation warning is one of the spots that shows the raw text. Every user-facing error prompt should use the same wording for the same error, so users get a readable reason wherever it appears.

Today the catch for TErroCampo in btnprocuraClick passes e.what() straight to plat::prompts().message. Other places pick the text themselves. TInicioRezere::CICLO_PPA, for instance, checks dynamic_cast to plat::DbError and wraps the text with MENSAGEM_ERRO_BANCO. So the same kind of failure reads differently depending on where it is caught. I want one function, TEXTO_DO_ERRO in app/erro_banco.h, that turns any caught std::exception into the user's text. Then this screen, the contracts search, the ini failures, the XML viewer, the reconcile handler and the last-resort router all go through it.

Here the error is a TErroCampo, which is probably not a DbError. The text should then pass through unchanged, so this call site only needs the include and the new call. A test should pin that a program error such as TErroCampo or SilentAbort keeps its own text, and that a DbError gets the engine's reason in Portuguese.